A peer desk that sends hostile or broken records can make the board do a lot of work or keep a lot of state. If a summary's call count jumps to a huge value and then drops back, undoing the difference takes time in proportion to the jump. A peer that opens a new run with every session record grows that desk's session list without limit. The board should stay cheap and bounded against such input, and the figures should still match the latest summary.

Today `DeskDay::takeBack` undoes a falling count one call per loop pass. It pops listed ended calls, then unseen ones, then calls from before the day, each one at a time. So when a summary claims `WireRecord::MaxCount` and the next claims 1, the unseen counter is near that maximum and the loop walks it down almost a billion times. `begin` also appends a new `AgentSession` for every new run with no cap, and `countCall` appends every ended call with an hour from 0 to 23 to `s.ended`. A peer can grow both without limit.

I will keep the loop only for the listed calls, since each of those has its own hour to decrement. The unseen and before-the-day parts become plain subtractions capped with `std::min`. Before-day seconds drop by the per-call average times the number taken. The loop is then bounded by the list length. I cap that list at `MaxListedCalls` in `countCall` and send the overflow down the existing else path, which probably counts it as unseen. In `begin`, once `MaxSessions` is reached, I reuse the last session and give it the new run, so the count carries on there instead of adding a session. Dropping the runs outright would lose their counts, so I don't.

The test sends a session record, then a summary at `MaxCount`, then one at 1. The card should show 1 call and 0 unseen. It should finish quickly. It then starts three times `MaxSessions` new runs and checks the desk day holds exactly `MaxSessions` sessions.